The sample street generator builds a full avenue with axes, signs, dimensions and measures, but it has no plan sheet. Anything that prints or tiles a sheet, or draws a corner stamp, has to set up its own sheet over the generated street by hand. The generated sample should carry a ready A3 sheet at 1:500 laid along the avenue, with a simple title block in the bottom-right corner. That way the print path, including stamp placement, can be tried against the standard sample without extra setup. The sheet should appear only when the object types it needs are in use.

The filler class's constructor runs a fixed sequence of fillers: Dimensions, CalcArea, Measures, and so on. It then names the street. None of these adds a PlanDefine item. Each filler returns early when its type code is not in the active set, for example MainAxis checks Has(AxisTypeCode). A sheet filler should follow the same pattern. Its stamp lines are design lines, so it needs both PlanDefineTypeCode and DesignLineTypeCode and should skip quietly if either is missing. I'll call it after Measures and before the name is set, alongside the other fillers.

The sheet item takes its placement from two points. The first is vertex 0 and the second gives the direction. I'll put them at (-25, -70) and (-24, -70) so the sheet's width runs along x, which is where the avenue runs. Then InitNewItem. Only after that do I set the format: SheetWidth 420 and SheetHeight 297 for landscape A3, with DPI 150. I want 1:500, so I leave Scale untouched and assume the default after InitNewItem is already 1:500. I still need to check that default, or else set Format.Scale explicitly. For the stamp I use EnsureStamp(TStampCorner::BotRight) and fill its street with design lines in paper millimetres. PlaceStamp turns a stamp point a quarter to the right before moving it to the corner. So a 185 × 55 block in paper terms has to be drawn at x from -55 to 0 and y from -185 to 0. That gives a closed outer rectangle, one long dividing line at x = -15, and a cross line at y = -120 between x = -15 and x = -55. Points go in with InsertNewPoint at Count(), so each polyline keeps its order. I'll colour the lines opaque black with MakeD3DColor.

This needs the PlanDefineItem include. While I'm editing the include block I'll put the objects headers back in alphabetical order. Whichever caller builds the generated street should probably also register the exchange object classes, or the PlanDefine type code won't produce a TPlanDefineItem and the dynamic_cast will fail. That still needs a look.

A test should check several things. The generated street should have exactly one plan sheet of 420 by 297 at DPI 150. Its bottom-right stamp should hold three design lines with the expected vertex counts and extents. When the stamp is placed with PlaceStamp, it should land inside the sheet's bottom-right corner. And if either type code is disabled, no sheet should be created.